The sources have drifted from the project's automatic formatting style. Long calls, signatures, range-for headers and include lists are wrapped by hand in different ways. For example, the splash screen's image-button setup in TfrmSplash breaks its arguments differently from the formatter. The code should be reformatted to match the formatter so diffs stay clean and formatting checks pass.

In the TfrmSplash constructor, the call to Grafica::pulsanteImmagine for imgWeb breaks after the resource path. The "Sito web" label sits on the continuation line next to the tooltip. The formatter instead fills the first line up to the column limit. That puts the label on the first line and leaves only the tooltip string on the second. Nothing changes in what the call does. The arguments, connections and the collegamento setup stay the same.

I am reformatting the whole tree rather than just this file. The same mismatch appears elsewhere: an include out of alphabetical order, hand-indented braced lists in range-for loops, a nested ternary, and signatures split at different points. The project's formatter config probably decides all of these, so I let the tool rewrite everything instead of fixing cases by hand. This is a whitespace-and-ordering change only. The check is that the build still succeeds and that running the formatter again leaves nothing to change.